Passing a plain string literal to the list control's setDateFormat, such as "%m/%d/%Y", fails to compile because the call is ambiguous, so callers must wrap it by hand. Literals should just work. The list's extra focus-change repaint handling also looks redundant and could go.

setDateFormat has overloads taking a QString and a std::string. Both convert implicitly from a const char*, so a literal matches both and the call is ambiguous. That is why the sort test wraps the format in std::string. I'll add a const char* overload that forwards to the QString one via QString::fromLocal8Bit, keeping the other two as they are. The test can then pass the literal directly, which pins down that such a call compiles and that sorting follows the new format.

While here, focusInEvent and focusOutEvent call repaintSelectedRows to refresh the focused and selected rows when focus changes. The base item view should already repaint its whole viewport on focus in and out, and drawRow draws each row whole from the current selection and focus, so I'll drop both overrides, repaintSelectedRows, and the now-unused QApplication and QFocusEvent includes. I'll note the reason in drawRow's comment. focusOutEvent also skipped the repaint when focus moved to a child editor. I need to check that a full repaint in that case still leaves the highlight right.